The tracking-file loader only accepts one rigid layout: one record per line and nothing after the last block. Files that a plain scanf-style reader handles fine are refused with "can't convert" or "unexpected text" and leave the tracks unchanged. This includes records split across lines or joined onto one line, a UTF-8 byte-order mark at the start, notes after the last block, and a real too small for a double. The loader should accept every layout such a reader accepts, load the same tracks from it, and still refuse truly bad files with a clear message.

Right now the loader works line by line. `readLine` fetches the next non-blank line, and `countLine`, the field-position check and `readPlayerLine` each insist that `lineFinished` holds once their fields are read. So a header or player record must sit alone on its line. Once the announced blocks are read, `readTrackingFile` looks for another non-blank line and fails with "unexpected text at line N" if it finds one. A byte-order mark makes the first field fail to match "nFrames". A value like 1e-400 makes `from_chars` report out of range, so `parseReal` refuses it.

The cause is the line structure built into every step. A scanf-style reader treats any run of white space, line ends included, as one separator. So the fix is to stop asking for lines and ask for fields instead. I'll add a small step that skips finished lines, pulling new ones with `nextLine` until a field is available, and reports through `reportNoLine` if the file runs out. `fieldInt`, `fieldReal` and `fieldWord` will call it first. A new `fieldCharacter` replaces the inline one-character check for fieldPosition. `countLine` becomes a field-level `countField`. I could keep `readLine` and only drop the `lineFinished` checks, but that would still force each record to start on a fresh line, which is only half the behaviour wanted. While I'm at it, each field step prints its own message, through `rejectLine` or `reportNoLine`, so callers just return false. That removes the scattered `rejectLine` calls in `readHeader`, `readPlayerLine` and `readTrackingFile` and the chance of printing twice.

After the last announced block I simply return true, because a scanf reader never looks further. That makes the trailing-text check and its message go away. For the byte-order mark I only skip the three bytes when the scanner is on line 1 and its field still points at the start of the buffer, so a stray mark anywhere else is still refused. If the mark was all that line held, I read the next non-blank line. A 0 from that read then still gives "empty file".

Tiny reals belong in `parseReal`. When `from_chars` consumes the whole field but reports out of range, I fall back to `strtod`. I accept the result only if it is finite and its magnitude is at most DBL_MIN, so underflow becomes 0 or a subnormal and overflow stays refused. The header comment for the conversions needs to say this.

Edge cases: error line numbers now name the line where the failing field sits. A file cut in the middle of a player record now runs out of fields instead of failing a conversion, so the "cut mid-line" case should expect "the file %s ends at line 6 before its last block". A two-letter fieldPosition must still give "can't convert line 2". A negative count still goes through `rejectLine`. Interpolated records are still skipped once their fields are read, and key records still go through the same range checks as before.

Tests: drop the "text after" case and update "cut mid-line". Add a test that loads a reference file and checks that several variants load to the same snapshot: the good file with a leading mark, the same file joined onto one line, records split across lines, trailing text after the last block (even one starting with "nPlayers"), and a 1e-400 field.